The command-line tool's dealings with the console are scattered and tied to POSIX calls. Ctrl-C and SIGTERM handling and the terminal check live in the progress code, and the stdout/stderr juggling lives in the results code. I want all console handling in one place, so the progress and results code no longer depend on platform calls and porting gets easier. Behaviour must stay exactly as it is today.

Right now the progress source owns a volatile sig_atomic_t flag and two handlers. onInterrupt sets the flag and puts SIGINT back to SIG_DFL, so a second Ctrl-C kills the tool. onTerminate does the same for SIGTERM. installInterruptHandler and stopOnTerminate register them with sigaction, with no SA_RESTART. Progress decides whether to draw with isatty(STDERR_FILENO). Separately, keepResultsApart dups stdout, fdopens the copy, then dup2s stderr onto descriptor 1, cleaning up if either step fails. None of this has anything to do with drawing a bar or formatting results. It is console plumbing, and it is probably what stands in the way of building the tool on another platform.

I'll move it all into a console unit. That unit provides interrupted(), a progressTerminal() check, and a divertStandardOutput() that returns the saved results stream, or nullptr on failure so keepResultsApart can simply bail out. The progress header will include the new header, so code that calls interrupted() through it keeps compiling. The places that call installInterruptHandler and stopOnTerminate still need a look to confirm they pick up the declarations. The failure path needs care: the saved descriptor or stream must still be closed. Tests should pin down four things. Progress stays silent when stderr is not a terminal. Results go to the original stdout while stdout writes go to stderr. The first Ctrl-C only sets the flag and the second one kills. SIGTERM sets the flag once stopOnTerminate has run.